Opening the records dialog on a large profile store is slow. Today every listed ship name is split into its own string, and the bookkeeping section is read twice, once for the skin choice and once for the list. With something like 100,000 saved ships, the dialog should still load quickly and produce the same list. The same skin choice and selection behaviour should stay.

Right now RecordsDialog::load calls records_.skin() and then records_.recordNames(). recordNames goes through readRecordList().listedNames(), which takes listedPart(), turns it into a string and splits it on commas. That builds one QString per ship up front, although the dialog only ever needs the one the user selects. It also reads the content section once for the skin and again for the list.

I'll keep the listed text as a single string and store only the offset where each name starts. Each name becomes a string only when at() asks for it. listedNames can build on the same type through toStringList, so splitting happens in one place. A readListing call fetches names, count and skin in one readMany. The absent-list rule moves into a shared helper so both readers treat an absent list the same way.

Edge cases to handle:
- An empty or absent list, or a count of 0 or less, gives no names.
- A trailing empty name after a final comma must still count.
- The last name ends at the end of the text rather than at a comma.

The dialog header then needs the full ProfileRecords include instead of a forward declaration. Its entries() accessor changes type, so the existing tests should compare through toStringList and keep pinning down the same lists.